The mkisofs graft-point escaping is written twice, once in the Mkisofs bridge and once in the razoviv batch builder. The two copies can drift apart and disagree about how a line is split and unescaped. Both sides should share one definition so they always read graft lines the same way.

The bridge's MkisofsRules defines UnescapeGraftPath and EscapeGraftPath. In it, a backslash takes the next character literally and a trailing backslash stands for nothing. Escaping puts a backslash before "\" and "=". The razoviv side has its own EscapeGraftPath with the same body, and GraftLine uses it. I want one shared header in common, GraftText.h, whose functions live in the kelvra namespace. The bridge and razoviv both include it and drop their copies and declarations. GraftSeparator stays in the bridge, because only the bridge splits incoming lines.

Moving the functions out of kelvra::bridge and kelvra::razoviv means their callers now find them through the enclosing kelvra namespace. GraftLine needs no edit. The bridge test calls the functions without a namespace, so I qualify those calls as kelvra:: and include the new header. The test should keep checking that "a\\\\b\\=c\\" unescapes to "a\\b=c", and that escaping the unescaped "x\\\\y\\=z" gives back the same text. The new header and its source file still have to be added to the build for both targets.